When the monitor restarts, it resumes a controller's event queue from the place it kept in a file. That place is matched only by sequence number, time, code and severity. A queue that was renumbered after a reset can hold a new event with the same second, code and severity, and it is wrongly taken as the same event. The place should also tell events apart by their parameter text and description. Place files in the older form must still be read, and should be brought up to the fuller form.

Today, look_for_place asks the controller for the event after place.sequence - 1 and reports kHeld when event_at_place matches. look_for_kept_place then sets read_to[i] to the kept place itself. The rest of the header work happens elsewhere: QueuePlace gains a checksum of the texts, format_place and parse_place handle both line forms, and event_at_place compares the checksum when the place carries one. A place read from an older file has has_texts false. If I copy it straight into read_to, the texts are never recorded, and the fuller line never gets written unless another event is read later. So on kHeld, look_for_place should also hand back place_of(event) for the event it found. The caller can store that in read_to. kept_place should stay the place as it was read from the file, so the end of the pass probably sees the two differ and writes the file again in full. I should check that the end-of-pass write really compares read_to against kept_place with same_place; the tests show same_place treats the older and fuller forms as different. The out-parameter defaults to nullptr, so other callers of look_for_place keep working as they are.

Tests should cover several things. An event that differs only in its parameter or description is no longer at a place that has texts, but it still matches an older place. The formatted line round-trips in both forms. Damaged texts= fields are refused. A held older place comes back from the pass written in the fuller form.